When the profile store opens a model's database file that already exists, it takes the file as it is. If a table is missing, it stays missing. A zero-length file opens, but every operation on it fails and no table is ever created. The model is then stuck with a store that can't hold its settings or macros. An existing but incomplete or empty file should be made usable on open, without losing the data it already holds.

Today OpenForModel probably creates the schema only when the file is new. Two tests pin that down. ExistingFileIsUsedUnchanged drops t_key_light_data and expects it still to be absent after reopening "K7", while AddMacro goes on working. ZeroLengthFileOpensAndEveryOperationFails expects the store to report IsOpen, fail every operation, and leave the file at zero bytes with no table created. The second case is the real complaint. The store reports open, yet nothing in it works, and nothing repairs the file.

I'd rather ensure the full set of tables and indexes on every open than refuse to open such a file or delete and recreate it. Either of those would throw away rows the user still has in an incomplete file. Creating only what is missing leaves existing tables and their rows alone.

Both tests describe the behaviour I'm changing, so they go. Their replacements should check three things. A file missing t_key_light_data gets that table back on open, and the macros it already held survive. A zero-length file comes out with every table and index, the same as a new database. And EveryOperationFailsHarmlesslyWithoutDatabase still holds after Close.